The update history has three faults. If a disk fills partway through a line, the next run's record is glued onto that torn fragment, so the history no longer reads one record per line. An empty path means "no history kept", so a history that was wanted but has no usable place goes quiet instead of telling the user. And trouble writing the history should be reported once per run, not on every board. A history turned off on purpose should stay silent.

Today UpdateHistory takes a plain filesystem path, where an empty path means no history is kept, plus the run view's log. That mixes two cases: history switched off, and history wanted but given no usable path. I am moving the config's historyFile and the constructor to an optional path. Nullopt means off and is silent. Any present path, even an empty one, is a history the user expects. If it cannot be written, that is reported through a callback, which trident-flash routes to shown.trouble. In the tool, options.history now chooses between defaultFile() and nullopt rather than an empty path.

Appending after a torn tail is the other half. When the file is not empty and does not end in a newline, the new record should first end that fragment with a newline, so the new line is whole and a reader can skip the fragment alone. A record with no variant should write variant and version as JSON null.

The test pins this down in three parts. It writes one record, then appends a torn fragment to the file by hand. The next add must leave the fragment on its own line and start a fresh record, with null variant and version and the ending fields intact. It then loops over three targets: a directory, an empty path, and nullopt. Two adds each should produce exactly one message for the first two and none for nullopt. I still need to check that the one-message rule is per history object and that other callers of UpdaterApp's historyFile still compile with the optional.